The configuration agent can save, load and remove profiles, but nothing checks what loading a profile actually restores. The imager is getting a configuration dialog that saves, loads and deletes profiles through that agent, so this behaviour now matters to users. We need coverage showing that loading a saved profile brings back the drivers it names along with their saved values. With "unload unused drivers" enabled, loading a profile should remove the drivers it does not name. Asking for a profile name that does not exist should load nothing and report an alert.

The existing test ConfigurationAgentSavesLoadsAndRemoves covers the save and load switches and their alert states. It never checks what a load does to the running devices. The imager window now has a configuration dialog whose save, load and delete requests go to the agent, and its define, change and delete hooks follow the agent's properties. I want the agent's restore behaviour pinned down by its own test before relying on it from the GUI.

The test loads indigo_agent_config and indigo_agent_imager. It sets EXPOSURE in AGENT_IMAGER_BATCH to 5 and waits for the update. It then saves the profile "Imaging" through AGENT_CONFIG_SAVE and waits for AGENT_CONFIG_LAST_CONFIG to read NAME=Imaging. The profile's note says it is saved with device profiles; that is probably the default setup, but I should confirm it, because without it the exposure would not come back. Next it turns on UNLOAD_UNUSED_DRIVERS in AGENT_CONFIG_SETUP and loads "Default". "Default" is the start profile and names no drivers here, so the Imager Agent should be deleted and LAST_CONFIG should read NAME=Default. Loading "Imaging" should then define AGENT_IMAGER_BATCH again, with EXPOSURE back at 5.

The test checks the restore through the recorded client events, not by reading the saved files, because a client sees exactly those events and the test stays independent of the on-disk format. I take a fresh mark before each step so a wait cannot match an earlier record. This matters most for the exposure check: the value 5 was already recorded before the save, so only a post-reload update counts. Driver unload and reload can take a while, so those waits use a 20000 timeout. I turn on the unload option before the "Default" load. Otherwise the imager would stay loaded and the reload step would prove nothing.

The last case loads "Nope", a name that was never saved. AGENT_CONFIG_LOAD should go to the alert state and nothing should load. Together these cover the three things the imager's dialog relies on: drivers return, values return, and a bad name is reported rather than ignored.